The strings writer reads "convert Unicode characters" and similar options straight from the global settings, so output doesn't follow the document being saved. I want these options to come from the project that owns the file, and a preference change should still apply immediately.

Today XRStringsFileWriter decides whether Unicode escape sequences are decoded by calling StringsTokenText::convertUnicodeCharacters(). Both editedText and fileContentWithTokens do this, so both depend on that one global call. That ties the writer to a process-wide setting, not to a document. I am moving that decision onto ProjectDocumentInterface as a projectOptions() method. The writer then finds the owning document through the object's persistent store coordinator, with a helper optionsOf. When there is no document, it falls back to default ProjectOptions. editedText takes the flag as a parameter, and sortDescriptors takes the file.

I could cache the options on the document. I don't, because the real document builds them from UserDefaults each time it is asked, so a change in preferences holds at once. projectOptions() is pure virtual, so every test double has to implement it, and BenchProject here is one of them. For BenchProject I mirror the document's behaviour and read the standard defaults, so benchmarks behave as before. Tests should pin down that a file saved under a document with the option on or off gets the matching escaping. They should also check what happens with no document behind the file.